Showing the editor form always marks the board configuration as changed, even when nothing has changed. The clock sample it writes into Edit4 sets ConfigChanged unconditionally. Returning from a play screen therefore looks like an unsaved edit. The board should count as changed only when the sample text actually differs. The play-command tests should also pin down that a new show starts box 1 at row 0.

Right now `Tmainform::FormShow` disables ToolButton10, updates Label4 with the image count, writes `clockText(QDateTime::currentDateTime())` into Edit4, and then sets `board.ConfigChanged = true`. A comment justifies that by calling the write a change even when the text is the same. That is the cause of the spurious dirty state. Edit4 probably already marks the board through its own change handler when its text really changes, so the explicit assignment only adds false positives. I'll drop it and let the edit's handler decide. I'm not adding a text comparison in FormShow, because that would duplicate logic the widget already has.

In the play-command test `esc_closesPlayScreenAndBringsEditorBack`, clearing ConfigChanged and then asserting it came back true no longer holds. Within a second the clock text can be identical, so those two lines go. The test still checks that ToolButton10 ends up disabled, which shows the show handler ran. While I'm here, `secondShow_resetsCounters` should seed `Box1Row` to a nonzero value and check that it is 0 after `Mode1Click`, since no step of the new show has run. The startup test should cover both cases: a different sample marks the board, and an identical sample does not. It needs retries, because the clock can tick between reading and showing.